Some start-up tests write their test archives, such as startup_test.rar, straight into the current working directory. They leave those files behind and may clash with other runs. Tests should write their files in a throwaway directory of their own that is cleaned up afterwards, so the working directory ends as it began.

The test support file already has helpers such as runCommand and the root GL context, but nothing that gives a test a private place for files. The start-up tests therefore pass relative names like "startup_silent.rar" to writeArchive and Archive::setDataPath, and those files land in the working directory. I want a small RAII helper, TempDir, declared in the support header. It creates a unique directory under std::filesystem::temp_directory_path() with mkdtemp and a palisade_test_XXXXXX pattern, and removes it recursively with remove_all when it goes out of scope. That needs <cstdlib> and <filesystem>. Passing an error_code keeps the destructor from throwing. Copying is deleted so that two objects never delete the same directory.

There is one edge case. If mkdtemp fails, path_ stays empty, the destructor skips removal, and file() returns a path starting with "/". That path is wrong, but the later write should fail visibly. file() only joins path_ + "/" + name. A test should pin down that the working directory holds exactly the same file names before and after each start-up test. The start-up tests are also switched to write their archives via temp.file(...).